The sound CPU interrupt vector constants are confusing. There is a hard-coded value for the case where the command and YM2151 interrupts are both pending, and the comment on the command-only vector is muddled. The combined vector should be clearly derived from the two single-source vectors, so the three values cannot drift apart.

Today the enum holds three RST opcodes. RST_08 (0xCF) is for the command and YM2151 together, RST_18 (0xDF) is for the command alone, and RST_28 (0xEF) is for the YM2151 alone. The RST_18 comment talks about "the RST bits that 0xDF clears", which reads backwards. The combined value is just what you get when both sources pull their bits low on the data bus: 0xDF AND 0xEF gives 0xCF, which is RST 08H. A separate constant states the same fact twice, and it hides the reason the value is what it is.

I'd rather drop RST_08 and explain the AND in the RST_28 comment than keep all three and hope they stay consistent. Wherever RST_08 is used now, probably in the interrupt-acknowledge path, it has to change to build the vector by ANDing the pending sources, starting from 0xFF. I still need to find those uses. A test should pin down four cases: with only the command latched the Z80 gets 0xDF, with only the YM2151 it gets 0xEF, with both it gets 0xCF and jumps to 0x08, and once one source is cleared the other's vector comes back.